The word processor's action codec has three problems. When a decoded variant tag is wrong, such as a `Float` inside a mark value, the error says only "unknown MarkValue variant". It does not name the field or the tag that was rejected. Writing out an action whose block id or text holds bytes that are not UTF-8 throws an exception, and such bytes can come from a peer's document. The written JSON form of each value kind is also not pinned down anywhere. Stored documents and peers depend on that form.

The wanted outcome is threefold. Errors should name the field and the unknown variant. Invalid text should be written out with replacement characters. Every value kind's written form should be fixed by a test.

Today the descriptions of records live in a header private to the word processor. Each one has a name and a tuple of `Field`s. Beside them sit hand-kept lists: `kRegionNames` for the regions and `kDeleteTableName` for the whole-table edit. The debug renderer has its own `std::visit` over `MarkValue` and `PropertyValue`, with the tags "Bool", "Int", "Float" and "Str" typed out by hand. The JSON side probably handles these variants by hand in the same way. That would explain its decode error, "unknown MarkValue variant". The message is written from inside the variant with no knowledge of which field it sits in, and it leaves out the tag it rejected.

I want one set of descriptions that covers variants, newtypes, units and enums as well as records. It should live at the runtime level, so that a generic codec and a generic debug renderer can both walk it. Then `MarkBool` is described as the newtype "Bool", `DeleteTable` as the unit "Delete", and `Region` as an enum with its three names. The codec can add the path as it descends into a field and report the failure as "field `value`: unknown variant `Float` of MarkValue". A second hand-written switch in the codec could carry the field name too. But it would keep the codec and the debug text apart on names and order, and keeping them in step is the reason the descriptions exist. Once the descriptions are shared, the debug renderer becomes a single template dispatching on the type's kind.

The throw comes from serialising, not from encoding. The payload holds the raw `std::string`, and `dump()` probably rejects invalid UTF-8 with its default error handling. I could pass a replacing handler at each dump site, but every caller that dumps the payload would need to remember it. Instead I will repair strings as they go into the payload, so the payload itself always holds valid UTF-8 and a plain `dump()` is enough. That needs a validity check and a bytewise repair in the unicode helpers.

The repair has edge cases. Each offending byte becomes its own U+FFFD: a cut three-byte sequence followed by an ASCII letter gives two replacements and then the letter. Overlong forms, surrogates and code points past U+10FFFF are invalid. A real U+FFFD in the input stays as it is. The helper's own tests should cover these cases and also check that the repaired text always validates.

The codec test should pin each value kind's written form, one case per kind:
- a mark value `{"Bool":true}` inside `SetMark`, with empty lists written as `[]`
- property values `{"Float":1.5}` and `{"Str":"x"}`
- a table edit `{"DeleteColumn":{"column":4}}`
- image bytes as an array of numbers, with an absent height written as `null` and a negative width kept
- page margins, where whole numbers in double fields are written as `72.0` and `0.0`

The order of the margin fields matters. `SetPageMargins{72, 0.5, 0, 1}` must come out as top 72, right 0.5, bottom 0 and left 1. For operations, `NavigateTo` is an object and the unit operation `ToggleHistory` is a bare string. The expected strings list members in key order, because that is how the dump writes them.

One more test encodes a `SpliceText` with a bad byte in the block id and a truncated sequence in the inserted text. It asserts that `dump()` does not throw and that each bad spot reads as EF BF BD. The existing decoding-rule case for the `Float` mark value moves to the new, fuller message.